The realistic match generator and its callers (replay-file test, benchmark fixture setup) name the MatchSpec value "spec". That generic name reads poorly next to the other spec-like helpers. Call it "match" consistently everywhere, so the generated match reads clearly, with no change in behaviour.

Right now realistic_match takes its MatchSpec parameter as "spec". Its declaration in the header has a default argument and uses the same name. The callers build a local MatchSpec, also named "spec", fill in players, observer_slots, action_records, chat_every and similar fields, then pass it in: the replay file test and the benchmark's write_fixtures. The value describes the match being generated, and "match" says that better than the generic "spec". I want the same name in the declaration, the definition and every call site, so a reader can follow one name through all of them.

This is only a rename. No field or logic changes. The tick default stays at 8 * action_records + 8, and the chat cadence and player byte mapping are untouched. The existing replay file test and benchmark fixtures should keep passing without edits beyond the name. While I'm in nearby test code, I'll also reflow a long cases initializer and realign a trailing comment for formatting.